The network map crowds up once many stations report. For each path it draws every sweep from the last hour, so an hour of five-minute sweeps stacks a dozen overlapping lines and foF2 dots on the same path. The dot that ends up on top is not reliably the newest. The legend also claims more than the picture shows.

I want each path drawn once, from its latest usable sweep in the hour, with the legend saying so and the colour-scale labels given enough room. I also want an end-to-end check that a realistic simulated network, run through the collector, produces a correct day file and map.

Today DrawNetworkMap loops over every row whose sweep lies within kLastHourS of the latest one and has at least one trace. It draws a line for each and queues a midpoint dot. Several stations times several sounders times a dozen sweeps means the same station–sounder path is painted again and again. Which dot lands on top depends only on row order, so the map can show a stale foF2. The plan is to group first: key a map by station plus sounder, and keep a pointer to the row with the latest sweepStartUtc. The drawing loop then runs over those kept rows.

I only accept rows whose front trace is trace number 1, because that is the one whose foF2 the dot should tell. Averaging the hour's sweeps instead is tempting, but the map is meant to be a current picture. The latest sweep is what "the hour to HH:mm" should mean, and the legend text changes to "each path's last sweep and foF2 at its midpoint". The existing guards stay in place for a bad locator or a non-finite midpoint or foF2. Because those checks come after the choice, a path whose latest first-trace sweep lacks a usable midpoint is simply not drawn. Separately, the scale's left edge is currently set from 4 * kMargin. I'll reserve a fixed label room instead, so the labels to its right fit.

The test should exercise all of this with volume. It starts a broker and a collector on it, waits for the subscription Notice, and runs the simulator for 20 stations over one hour from 2026-12-07T11:00Z. The simulator's path needs to reach the test, probably as a TAVMIROK_SIMNET definition in the build. The test then pins down several things. Kept() must reach 20 × 3 × 12 sweeps. The parsed day CSV must hold exactly that many rows, with one trace each or none for a closed path. More than half must carry foF2 above 2 MHz. The PNG must load at kMapWidth wide. That needs the networkmap header for the constant and the parser.